Scrolling or resizing the Gantt chart stutters once a project has many rows or the view shows a long span of days. Every repaint of the visible rows costs far more than it should, and the grid lines seem to be most of that cost. Painting should be noticeably cheaper, so that the chart stays smooth on large projects. The output must not change at all: cell text, column and row separators, day lines, task bars and the focus frame on the current row should all come out pixel for pixel as they do today, including on partial repaints.

`GanttChart::paintEvent` already limits itself to the rows the dirty rect touches, `first` through `last`. Inside each row it does a lot of small work. For every column it sets the text pen, draws the cell text, switches to `kLineColour` and draws the cell's right edge as a line. Then it draws the row's bottom line, draws one vertical line per day from `firstDay` across the dirty width, fills the bar, and draws the focus frame if this is `mCurrent`. That makes columns times rows plus days times rows plus rows line calls, plus two pen switches per cell. The raster engine rasterises lines pixel by pixel, while it fills a rectangle a scanline at a time, so this is where the time goes.

My plan is to set the text pen once and keep only the text in the per-row column loop. I then draw every line as a filled rectangle one pixel wide. Column separators and day lines become one tall rectangle each, spanning from `rowRect(first).top()` down to `rowRect(last).bottom()` inclusive. Row separators stay one per row, with width `right + 1`, because the old line from 0 to `right` included both ends. The column edge must land on `x + w - 1`, which is where `QRect::topRight()` puts it, so after adding the width I fill at `x - 1`. Bars get their own pass, and the focus frame is drawn once at the end if `mCurrent` lies in range. I could keep lines and just merge them across rows, but that still leaves per-pixel rasterisation. Rectangles are the cheaper primitive and give the same pixels for axis-aligned one-pixel strokes.

Reordering is safe only if nothing overlaps. Rows are disjoint, and the text sits 4 pixels inside each cell, so drawing lines after all the text instead of interleaved leaves every pixel the same. Bars still go after the lines, as before, and the focus frame still goes last. The spanning rectangles call `rowRect(first)` and `rowRect(last)`. When the model is empty, `last` is -1, and when the dirty rect covers only the header, `first` can exceed `last`. The old loop simply didn't run in those cases, so I need an early return when `first > last`. I also need to confirm that the row highlight, still drawn inside the per-row loop, doesn't depend on the pen state it used to inherit.

A test should render the chart into an image before and after the change and compare it pixel for pixel. It should cover a full repaint, a partial dirty rect starting mid-day and mid-row, an empty model, a header-only update, and a current row that is outside the repainted range.